Error messages that pass through exceptions lose characters. The text is turned into bytes when it is thrown and turned back into text where it is caught, so non-ASCII patient names and file paths can come out mangled in logs and dialogs. Messages should arrive exactly as written.

Today `fail` throws a `std::runtime_error` built from `message.toLocal8Bit()`. Every catch site, such as `XmlArchive::Duplicate`, the registry update, the notify wrapper and the data-file readers, rebuilds the text with `QString::fromLocal8Bit(error.what())`. Anything the local code page cannot represent is lost on the way out. The registry path is worse: it encodes with `toStdString()`, which is UTF-8, but decodes as local 8-bit, so the two sides may not even agree. Switching to UTF-8 everywhere would fix that mismatch and the lost characters too. The real cause is the trip through `char*`.

So I'll add a `TarvoError` that derives from `std::exception` and keeps the original `QString`. A `describeError(const std::exception&)` helper returns that string when it gets a `TarvoError`. Library exceptions such as `bad_alloc` still only offer `what()`, so the helper probably needs to fall back to decoding that. The helper has to replace the `fromLocal8Bit(error.what())` calls in every catch site, not just this file. The throws also need to change, starting with `fail` and the registry "cannot be read" throw. Any other place that still throws `std::runtime_error` from a `QString` needs a look. A test should throw a message containing non-ASCII characters through `fail` and check that `describeError` gives back the same string. It should also check that a plain `std::runtime_error` still produces readable text.